Opening a script for the same device type as the one already loaded rebuilds every page, tab and tree entry from scratch. That takes most of the time of each open. The existing pages of a matching device should stay, and only the new script's data should load into them. What the user sees afterwards must match what a full rebuild would give.

Today SetDeviceType always calls RebuildViews and then, when the device's files check out, CreatePages. It then calls RestoreShownPages, which shows each saved tab one by one, and after that ReadAll. When the device type is unchanged, all of that rebuilding is wasted. The document side will decide whether the pages fit the new device. If they do, it saves the shown list and keeps the pages. CDlgHandler has to support that in two ways. First, the root and every view in m_pPageList must be pointable at a new repository. While the old repository is deleted it must be null, so the pages read nothing in that gap. Second, the front tab must come forward without replaying every ShowDialog. So I give the root a method that sets the repository on itself and each non-null view, guarded by m_bRoot. I also give it one that shows only the first field of the stored list.

I also want ReadAll to run inside a UnitSettingScope. The kept pages are read through it, and the unit handling should match. Whether the scope changes anything for the rebuild path too still needs a look. RestoreShownPages keeps its final ShowDialog of the first entry, and ShowFrontPage does the same for pages already on the strip. A test should open a script, record the tab strip, front tab, tree colours and every widget's state, then open a second script of the same type. The test then checks that this record matches the one a fresh build gives.